Packing tables made only of scalar fields is slow. Every table works out its field layout and vtable again, even when an earlier table of the same object with the same fields present was already laid out the same way. The writer should reuse that work, and the bytes it produces must stay exactly the same.

Today Builder::queue_scalar turns a ScalarValue into its little-endian bit pattern with an inline switch. Booleans become 0 or 1. All integer kinds take value.u, which gets cut to the width when written. Floats are copied with memcpy. The queued item carries those bits. I am adding a cached path that writes a scalars-only table straight into place. It takes items that carry pre-computed bits, so the same conversion is needed in more than one place. I'd rather not copy the switch, so I'm moving it into a free inline function, scalar_bits, in this header next to slot_voffset. queue_scalar will call it, and so will the new write_scalars path.

The header gains cstring for std::memcpy. The function is noexcept and covers every ScalarKind. The width still comes from scalar_width, so the function returns the bits only. A test should check that cached and uncached packs give byte-identical buffers for every scalar kind. It should cover negative integers, whose bits have to be cut correctly, NaN and negative-zero floats, and booleans.